Import progress events report an `imported` count that includes messages stored inside a transaction that has not committed yet. If the process dies right after an event, the archive holds fewer messages than were reported. Progress should only count messages that are durably committed.

Right now `emit` passes `stats_` straight to the progress callback. `store_message` bumps `stats_.imported` as each message in a batch is stored, and `emit_importing` fires right after it, all before `transaction->commit()`. So every event inside a batch counts messages that a crash would still roll back. My fix is to keep a separate `committed_imported_` that I update only after commit, and have `emit` report a copy of `stats_` with `imported` swapped for that value. Other counters such as `total` keep their live values, so per-message feedback keeps moving. I also don't want to hold back every event until commit.

There is one edge case. The event for the last message in a batch would otherwise still show the old committed count. So I skip emitting it inside the loop and emit it after the commit, guarding against empty batches. That keeps one event per message, and the final event reaches the full count.

A test should read the emails table inside the callback and check that `imported` never exceeds the stored row count. It should also check that the last event equals the number of messages.